The presentation frames test file does two jobs. It compares drawn frames with golden pictures, and it also holds the tests that plant faults into frames to prove the words check catches them. The words-check tests keep growing, and each one adds helpers and includes that the golden tests never use. I want the file to hold only the golden-frame and saved-frame tests. The shared setup for building a play frame should be usable from other test files. The planted-fault tests must keep running, with the same expectations, outside this file.

Today the file defines the `PresentationFrames` fixture itself, parameterised on `DrawingPath`. Its `SetUp` starts the `GameSession` and stops object creation from being forwarded. It clears `ObjectPool`, loads stage 1, and puts the camera at 1234.6, 500. It pins `MeasuredFps` to 60, turns the hit-box overlay off and fills in the HUD's score, coins, level, gauge, guard and lives. Around that sit the helpers: `Draw` and `Golden`, `Place` and `PlacePlayer`, `PlayFrame` (update stage, title card, objects, HUD), and `Findings`. `Findings` arms `CheckWordsOfNextFrame` with an optional after-draw plant and counts the findings that contain both a subject and a phrase. Below the golden tests come five words-check tests: a flat box over 'PAUSED', a backdrop drawn over the HUD, the score moved away from its label, the shop cursor's caption moved across its frame, and rimless grey HUD labels on stage 5.

The words check itself is gaining cases, such as captions within reach of the map's frame and cell facts for pictures a test drew in place of the generated ones. More planted-fault tests will follow, and they belong with the check rather than with the golden pictures. They cannot simply move, though, because they rely on the same fixture. A second copy of `SetUp` would drift. If the camera, the frame rate or the HUD values differed between files, a finding could appear or vanish for reasons unrelated to the check.

So I'll move the fixture and all its helpers, `Findings` included, into a header, `presentation_frames.h`, and include it here. This file then drops most of its includes: the call recorder, save frame, core headers, golden frame, png, text drawing and word-check headers, plus `<algorithm>`, `<functional>` and `<vector>`. It keeps `float_to_int.h`, `objects/objects.h`, `<filesystem>` and `<string>`. I'll take the five words-check tests out of this file, and they should live in their own file on the same header. I'm keeping `Findings` in the shared header rather than in the new file, because golden-style naming through `Draw` and the suffix is how the findings frames get saved too.

One thing needs a look. With a parameterised fixture shared across translation units, I have to confirm where `INSTANTIATE_TEST_SUITE_P` lives. Both files' `TEST_P` cases must run on the device and software paths without the suite being instantiated twice under the same prefix. The header also needs include guards, and it must not define non-inline functions outside the class, or linking two files will fail.

The cursor-caption test writes a moved caption into a copy of `shopframe01.png` and reloads it into `SpriteHandles[43 * kCellsPerSet]`. Its planted words go through `check.plantedWords`, and the words check probably now derives the cell's facts from that drawn picture, so the test should stay as it is. The rimless-labels test replaces `hudpanel01.png` and reloads `CommonImages[kImageHudBottomPanel]`. Both tests change loaded pictures for the rest of the session, so each still needs a fresh `GameSession` from `SetUp`.

For testing, the golden tests left here (title card and HUD, pause with the manual, mid tally and the rest) must produce the same pictures on both paths as before. Each moved test must still report zero findings on the clean frame and exactly one on the planted frame, with its subject and phrase unchanged, e.g. "(b) the word 'SCORE' of hudpanel01.png" with "is covered by back1-1.png". The total count of instantiated tests should equal what it was before the split.